The matrix tests check allocation behaviour with a hook that only swaps out malloc and counts calls in shared globals. It cannot see frees, so they cannot confirm that arrays are released exactly once. The data-file tests use a different counting helper. Tests also free their arrays by hand at the end, so an early failed assertion leaks them. I want one allocation-tracking helper that counts allocations and releases, can make allocations fail, and reports what is still live. I also want records that free their array when they go out of scope and can be moved safely.

Today a test that cares about allocation builds a MallocHookGuard around either counting_malloc or failing_malloc. The guard resets the inline globals malloc_calls and last_malloc_bytes, installs the hook into malloc_hook, and puts the old hook back on exit. failing_malloc returns null on every call. That is why FailedAllocationLeavesNoArray expects two calls and ERR_NO_MEM. Nothing watches free_hook, so the tests can count allocations but cannot say whether an array was released, released twice, or leaked. The data-file tests already use a separate counting_hooks with allocations() and releases(). So the suite has two overlapping ways of doing one job.

I want a single test::allocation_hooks guard that owns a log. The log has calls, releases, a fail_from threshold and a set of live blocks, and the guard installs both the malloc and free hooks for its scope. Setting fail_from to 1 should probably mean that the first call and every later one fail. That reproduces the old failing_malloc exactly, so the existing expectations of two calls and one call carry over unchanged. I prefer a log held by the guard over extending the globals. The log gives each test a fresh count without remembering to reset anything, and the releases count plus an empty live set make leaks and double frees visible.

The second problem is ownership. Many tests end with a manual matrix_free. An ASSERT_EQ that fails earlier returns from the test body, so that free never runs. HeightMatrix and read_back carry hand-written destructors for the same reason. Owning versions of the height and intensity records fix this: they release through free_hook when they go out of scope. They have to stay usable wherever a record pointer is taken, such as matrix_alloc, matrix_resize and read_data_stream. With that in place the trailing frees in IntensityTakesTheBucketCount and the copy-window loop can go. So can the destructors and the explicit matrix_clear in HeightMatrix, since the owner should start cleared. HeightMatrix probably stays non-copyable through its member, so its own deleted copy operations are no longer needed. The big-endian helpers and the temporary folder in the data-file tests move into a shared support header at the same time.

The tricky edge is moving. If an owner can be moved without nulling the source, two destructors free one array. A moved-from owner must therefore hold no array, and move assignment into an owner has to hand over the pointer cleanly. The intensity owner has to carry its bucket count too, since its array size depends on n_buckets. The generic helpers on the implementation side, the frame count per record type and the element type, probably exist so the two owners can share one code path rather than two copies.

Beyond the tests, MallocHookGuard and the counting and failing mallocs leave the matrix test header. The header loses its cstdlib include and pulls in the shared support instead. The counting_hooks user in the data-file tests switches to the same log, checking calls and releases both at two for the cut-short pipe read.

The new test should allocate one height owner and move it into a second by construction. It then moves the second into a third by assignment and checks that each moved-from matrix is null and the third still holds the original pointer. It also allocates a two-bucket intensity owner. After the scope ends the log should show two calls, two releases and nothing live. That shows each array is freed once, through the hook, by whichever owner held it last.